A popup menu shown by TPopupMenu::Popup is always owned by whatever window is active. So a skinned dialog's system menu, opened by a right click on an inactive dialog's caption, sends its preparation, owner-draw and command messages to some other window. The dialog then cannot draw the menu, and choosing Close does not close it. A caller should be able to name the window that owns the menu.

Today Popup passes GetActiveWindow() (or MenuOwnerWindow() if that is null) to TrackPopupMenu as the owner and brings that window to the foreground. That is fine for context menus on the active form. It breaks when the menu belongs to a window that is not active, such as the system menu of a background dialog. I'll give TPopupMenu a window handle that callers can set. Popup uses it only while IsWindow still holds, so a stale handle quietly falls back to the active window. If the handle names a child control, SetForegroundWindow on it would not help the menu close on an outside click, so I'll bring GetAncestor(owner, GA_ROOT) to the foreground and keep the child itself as the TrackPopupMenu owner.

The dialog skin probably needs to set this handle on its system menu. Tests should check three things. With the handle unset, the active form alone gets WM_INITMENUPOPUP. With the handle set to an inactive form, that form alone gets it. With a destroyed handle, the active form gets it again. In every case the chosen item still fires. For the dialog, a test should also show that Close from the system menu closes it.